Strokes in the demonstration window and the other drawing views are drawn with jagged edges, and on high-DPI screens the pictures come out at one pixel per logical pixel and look blurry. Strokes should be smooth by default and sharp at the screen's pixel ratio. Users also want a display setting to turn smoothing off.

Today the demonstration widget builds its picture as a plain CQtCanvas of kWidth by kHeight minus kButtonRise. It paints only the event rect, copied pixel for pixel, so there is no smoothing and no pixel-ratio scaling. The fix is to build the canvas with devicePixelRatioF(), switch antialiasing on in the constructor, and paint the whole image at the origin. Once the image carries a pixel ratio, copying the event rect in device pixels would no longer line up, which is why the whole image is drawn. I add SetSmoothStrokes here as a thin forward to m_picture.SetAntialiasing. I also update the Picture() comment so it says the size is in logical pixels at the screen's ratio.

The document owns the "smoothstrokes" setting, which defaults to 1. Each view pushes the value in: the draw view and the reading view call SetSmoothStrokes before Run. Smoothing is display only, because the stroke checks compare the strokes' points, not pixels. Tests that compare colours pixel for pixel have to switch smoothing off, as the kana draw-box test now does. A test should pin down that the picture is antialiased at first and hard-edged after SetSmoothStrokes(false).